The help viewer is 490 pixels wide, yet the window figure and the sheet-layout figure on the help page are drawn 470 pixels wide. Once the viewer's margins are taken off, that is still too wide, and readers have to scroll sideways to see the right edge of each picture. Every help figure should fit within the viewer with no horizontal scrolling, so a narrower limit is wanted. The numbered markers on the window figure must still sit on the parts they label, and the layout thumbnails and their captions must stay evenly spaced and readable.

Today windowFigure paints the whole mock window into a full image 691 wide and then scales it to 470 wide, keeping the proportions by scaling the height of 452 with the same factor. It then draws the numbered markers straight onto the scaled picture at coordinates given in output pixels, such as {290, 8} for marker 1. layoutsFigure makes a blank 470 by 130 picture. Each page thumbnail starts at 10 + index * 92, and under each one sits a caption box 92 wide, centred on the 62-pixel-wide page. The comment at the top of the file promises that every figure stays within 470. That is the limit that turns out to be too generous for a 490-wide viewer once its margins are counted.

I am dropping the target width to 440. That leaves room for the viewer's margins and maybe a scroll bar. In windowFigure the scale becomes 440.0 / 691.0, and the scaled() call uses 440 with the same rounded height formula. The catch is the markers. Their coordinates were hand-tuned for a 470-wide picture, so at 440 every one of them would drift. Retuning them for 440 would leave the same trap for the next resize. Instead I will give them in window pixels, the same space the mock window is painted in, and multiply each point by scale when I draw it. That way they follow whatever width is chosen. Because this means working out each marker's position in the full-size window again, I am also checking each one against the part it points at, rather than only converting the old numbers. A short comment will say the marks are in window pixels.

The markers are drawn after scaling, so their circles and digits keep their own size and stay legible. The window art around them shrinks by about six percent, which I think is acceptable. Only the anchor points scale, so markers near the right or bottom edge could overhang. Mark 7 at x 664 and mark 8 at y 436 are the ones to check against the 440 by 288 picture.

In layoutsFigure the picture width becomes 440. I am tightening the pitch from 92 to 86 and moving the first page from 10 to 8, so the row still fits. Each caption box becomes 86 wide, offset by 31 - 43 so it stays centred under the page. Its left edge sits slightly outside the image for the first page, as it already did. The page height, the preview scale and the caption font size stay the same. The header comment is updated to say 440 and that no sideways scrolling is needed. Nearby edits in other files are only reformatting, apart from one new file for the About dialog. I still need to check that the help HTML does not give these images an explicit width of 470.

A test should render windowFigure and layoutsFigure and confirm both are at most 440 wide. It should also check that the window figure's height is 452 scaled by 440 / 691 and rounded. Ideally it compares a few marker centres with their window-pixel coordinates times the scale, so that a later width change cannot push them off their targets again.